When there is no window manager, showing a normal form puts it on top of any form that is marked always-on-top, and that form then stays hidden behind it. Topmost forms should stay above ordinary forms that are shown after them, so that floating tool windows remain visible and usable.

Form currently handles move and mouse events but does nothing when it is shown. Keeping topmost windows on top is probably left to the window flag alone, and a window manager honours that flag. Without one, each newly mapped window simply goes to the top of the stack. I could try to fix the stacking inside the windowing layer, but showEvent is the point where the ordering goes wrong, and Form can fix it right there. After QWidget::showEvent runs, a form that is not itself topmost walks QApplication::topLevelWidgets() and raises every other visible window that isTopmost reports as topmost. A topmost form returns early because it is already on top after being shown.

This needs the windowing header, which is where isTopmost is declared, and also QApplication. The new handler has to be declared in form.h. Hidden windows are skipped, so nothing becomes visible by accident. If several topmost windows are raised, their order among themselves may change. A test should show a topmost form, then show an ordinary form, and check that the topmost one still stacks above it.